Reading a list file, or keeping a copy of an unreadable one before overwriting it, opens whatever is at the path. If a named pipe or a device sits there, the program can block for ever waiting on it. If the file is enormous, the whole of it is pulled into memory before the XML is looked at. A list should only ever be read from an ordinary file of reasonable size. A damaged list should only be preserved, and then replaced, when it is an ordinary file. Anything else should be refused with a clear reason instead of hanging the program or exhausting memory.

Right now WczytajListe builds a QFile on the path and opens it ReadOnly | Unbuffered with no check of what it is. The path can be a FIFO, a character device or a huge file, and open and the reads that follow will happily block or grow without bound. The fallback to the full XML reader makes it worse, because it hands plik.readAll() to CzytajPelnym and so holds the entire file in one QByteArray. ZapiszZachowujacNieczytelny has the same flaw. After the symlink check it calls QFile::copy on the damaged file, and copying a pipe would wait for ever.

Other readers in the project are moving to a shared helper, OtworzDoOdczytu. It takes the QFile, the path and an optional size limit, and returns an empty string on success or a reason otherwise. I use it here too, with kNajwiekszyPlikDanych as the limit when loading a list, so that the type and size rules are the same everywhere. Its returned reason becomes the Nieczytelny or NieZapisano message in place of errorString(). I considered a QFileInfo check on the path before opening, but the path can change between the check and the open, so deciding on the opened file is the sounder choice. CzytajPelnym should take the QIODevice and read from it rather than a prebuilt byte array, so no full copy of the file sits in memory. Its signature still needs changing to match.

For the copy of a damaged file, I open the original through the same helper before picking the backup name. A refused file then returns early without leaving a name reserved for nothing. I call it without a size limit, because a large damaged file should still be kept rather than lost. The copy itself goes through ZapiszPlikAtomowo from the already open device, which also means no half-written backup is left if something fails. Its reason fills the error message.

Tests should check that a FIFO at the list path yields Nieczytelny promptly and is never touched by the save path. They should check that a file over the limit is refused on load, that a corrupt regular file is read by the full reader after seek(0), and that the backup matches the original byte for byte.